Renaming a save can leave things in a half-done state when the new name cannot be written in full. For example, a folder may already occupy one of the new file names. Today the game can keep the new name in memory even though the old files remain. If only the options file fails, new main and head files are left beside the old set, and the player may never be told. A failed rename should change nothing: the old set and the old name stay, no new files are left, an error message is shown, and the menu stays in text entry.

RenameSaveSet reads the old options file, assigns the new name to game.saveName, and calls WriteSaveGame. It then writes the saved options bytes under the new options path, and only after that deletes the old paths. On either failure it returns false straight away. Assigning the name before writing is what causes the trouble. If WriteSaveGame fails, game.saveName still holds the new name while the old files are the ones on disk. If the main and head write succeeds but the options write fails, those two new files stay on disk next to the complete old set. The name is left changed, and nothing in that branch tells the player.

I will remember the old name before assigning the new one and put it back on both failure paths. On the options failure I will also delete the freshly written main and head files at their resolved paths, and show "セーブデータの保存に失敗しました。" from that branch. The delete-old-files-last order already protects the old set, so I am keeping it rather than moving or renaming files in place. A move would bring its own partial states. Writing the name only after success is another option, but WriteSaveGame builds its paths from game.saveName, so temporarily assigning and then restoring is the simplest fit. I will also update the function's comment to promise that nothing of the new set is left.

The message in the case where main fails probably comes from WriteSaveGame or its caller. I need to check that it still appears there, and that the caller keeps state 86 when the rename returns false. The blocking folder itself cannot be removed by these deletes and will stay in the directory listing.

The test should become table-driven. It should rebuild the save folder for each case, optionally create a folder named after one target file, write the "abc" set plus an options file, and finish entry with "xyz". The plain case expects only the three xyz files and state 0. Blocking 0003xyz.main and blocking 0003xyz.cfg should each leave the three abc files plus the blocker, with state 86, saveName still "abc", and the error text as the last shown message box.